The helper that builds a tool command with its defaults lives privately inside one test class. Other execution tests need the same thing, plus a ready-made configuration that loops on choosing the default programmer a given number of times. Tests should share these instead of copying them.

Today TestToolsExec has a private member, addTool. It builds a record with REC_ID_CFG, REC_STATUS and REC_CMD, lets TDevTools fill in the command defaults through initCmdParam, overlays the caller's values, and adds the command to dataPrj. Because it is a member function, no other test can reach it. The exec harness header already holds shared pieces like Receiver and startExec, so the helper belongs there as a free function. The header then has to include core/TData.h for the default TData argument. Renaming it to addToolCmd keeps its name clear beside the other free harness functions. Every call in TestToolsExec switches to the new name and the member goes away.

I'm also adding addSetProgLoop. It creates a configuration with three commands: a CMD_SET_PROG left at its defaults, a CMD_COUNTER starting at 0 with its limit set to passes, and a CMD_JAMP back to the set-prog command. This gives tests a repeatable programmer-selection loop, which is probably useful for checking repeated programmer creation. Exactly how the counter ends the loop at its limit is decided by the counter command itself, and that still needs a look. The existing counter-loop test should keep passing unchanged, since the helper behaves exactly as before.